The D-Bus reply handlers for devices and the adapter each carry their own copy of the same steps: finish the call, drop a reply cancelled because its object was freed, log a failure and release the result and error by hand. The log wording varies between them ("Connect failed" versus "failed to call"), and each new handler risks a missed cancellation check or a leak. I want every reply handled one consistent way, with uniform error logs naming the method. A reply arriving after its adapter or device is freed must touch nothing and reach no callback, for every kind of call.

Right now the device code has its own `was_cancelled`, `log_call_error` and `join_list`, and the adapter code has its own `was_cancelled` and `finish_call`. Each callback calls `g_dbus_connection_call_finish`, unrefs the result, logs and clears the error, and all but the adapter's property and method callbacks check for `G_IO_ERROR_CANCELLED`. The copies have drifted. `btle_internal_connect_cb` logs "Connect failed" while Pair and Disconnect use `log_call_error`. `btle_internal_collect_gatt_tree_cb` logs two lines when the result is null. The adapter's property and method callbacks log generic text that does not name the method, and they do no cancellation check at all. That is harmless there only because they never touch the adapter.

I'm pulling that sequence into one shared helper, `btle_finish_reply`, declared in a new `btle_reply.h`. It takes the source object, the result, the log tag and the method name, and fills out-parameters for the result and error. It returns false when the call was cancelled, so the caller must return without touching its object. Otherwise it returns true, with the failure already logged in one format. Callers hold the result and error in `g_autoptr`, so the manual unref and `g_clear_error` calls go away, and so does the explicit unref of `objects` in the GATT tree callback. I prefer this to keeping a per-file `was_cancelled` plus a logging helper. Those pieces still have to be used in the right order every time, and that ordering is exactly what has been drifting.

On the device side, Connect, Pair and Disconnect differ only in the method name and the state to fall back to on failure. So one `device_method_reply` takes those two and calls `set_connection_state` when an error comes back. A refused Connect or Pair falls back to `BTLE_DISCONNECTED`, a refused Disconnect to `BTLE_CONNECTED`, as today. The GetManagedObjects callback keeps its rule: it bails on cancellation, or when there is no result, before freeing and rebuilding the GATT tables. `join_list` leaves this file for a shared `btle_join_strings`. I still need to check that it lands in `btle_utility.h` or somewhere else the device code includes. The local `was_cancelled` forward declaration goes too.

On the adapter side, the two log-only callbacks merge into `btle_internal_adapter_call_method_cb`, which takes the method name as `user_data`. The name has to be a string literal, since the reply can outlive the adapter. I need to remove `btle_internal_set_property_cb` and update every place that issues these calls to pass the method name instead of null. StartDiscovery and StopDiscovery keep their state transitions. Their explicit log lines go, since the helper logs the failure now.

Edge cases: a call can finish with neither result nor error. That should not happen for a successful D-Bus call, but the GATT callback guards `!result` anyway. A cancelled reply must not be logged as a failure, because shutdown cancels everything pending and that noise would be misleading. Other callbacks in the device file probably follow the old pattern too, for reads, writes, notify and descriptors. I should look at whether they move to the helper in the same pass.

The test should go wider than today's single held ReadValue. For each call it should start the call, hold the reply, free the adapter (which frees the device and its GATT objects), then release the reply. The calls are Connect, Pair, Disconnect, the GetManagedObjects set off by ServicesResolved, characteristic read, write and StartNotify, descriptor read and write, and StartDiscovery. It must check that nothing reaches a user callback, and AddressSanitizer must report no access to freed memory. The device's Connected and ServicesResolved should be reset to false before each case, so every call starts from the same state.